At each start the app deletes every "*.vlpart" file in the backup folder, the export folder and the folder of the last requested archive, which may be the user's Downloads. Those folders can be shared or synced, so another program's partial download or another packing's file can be lost. A start should delete only the partial archive that a packing killed at the last run recorded, and leave every other "*.vlpart" file alone.

Today RemovePartialBackups calls RemoveRecordedPartialArchive and then RemovePartialArchives on BackupPath, ExportPath and the parent of the "Startup1" path. RemovePartialArchives removes every regular file with the partial-archive extension directly in that folder. The recorded archive already covers our own killed packing wherever it lies, so the folder sweeps add nothing but risk. A folder that others share or sync, such as Downloads, can hold a "film.mkv.vlpart" or another instance's half-written backup. Narrowing the sweep to names that look like ours would not help, because another packing writes exactly such names. So I am deleting RemovePartialArchives, RemovePartialBackups and their declarations, and updating the comment on RemoveRecordedPartialArchive to say that it runs at each start and touches nothing else. Call sites of RemovePartialBackups, probably in the startup work, still need a look so they use RemoveRecordedPartialArchive instead.

The Exchange test that checked the folder sweep goes away. A StartupHelper test should cover the new behaviour. It first runs a start with a backup request into Downloads, so that "Startup1" points there. Then it places foreign ".vlpart" files in Downloads, the backup folder and the export folder, plus a recorded partial archive elsewhere with its record file. After a start with no request pending and no message box, the recorded file and the record should be gone, and every foreign file should be intact.